The same small pieces of logic are written out more than once. The "same file" test on stat records appears both in the output preparation and in the check for whether the input is standard input. The h:mm:ss.mmm time formatting is repeated in two places. The output check also runs the same-file refusal along two near-identical paths. I want each of these in one place, with no change in behaviour, so future fixes land everywhere at once.

Today PrepareOutput has two branches. For standard output it fstats STDOUT_FILENO and refuses only when that is a regular file that is the input. For a named path it stats the path and refuses on any same-file match. Both print the same message and return -1. I'll fold these into one condition: pick fstat or stat depending on IsStandardStream, then require S_ISREG only in the standard case, and return STDOUT_FILENO right after the check. The edge cases must come out the same. If fstat fails, nothing is refused and standard output is still returned. A terminal that is both input and output is still allowed. A named path keeps its overwrite question for regular files and directories. The anonymous-namespace SameFile moves out and gets a declaration in the header. InputIsStandardInput, which compares st_dev and st_ino by hand, can then call it.

The clock string is built with the same snprintf format by the Time helper, working in frames, and by the FormatTime helper behind PrintTime, working in seconds. I'll give the printing module one formatter that takes milliseconds. Each caller keeps its own conversion: Time divides by the sample rate and PrintTime rounds to the nearest millisecond. That keeps their results as they are now. Tests should pin down several things. Refusal happens when a file is redirected to itself, and when a named output is the input. It does not happen for a terminal on both ends. Time strings stay exact, including values past an hour.